The About box gives only "Jotlark v1.2" and says nothing about copyright or licence, so anyone who gets a copy cannot tell what they may do with it. It should keep the name and version as its main text and show, below them, the copyright holder and that the program is free software under GPL-3.0-or-later with no warranty. The source files should also state their licence.

Right now m_apropos builds an Information QMessageBox titled "About", with the text "Jotlark v1.2" and an Ok button, makes Ok the default, and widens a grid row so the title is not cut off. There is no copyright or licence anywhere a user can see it. I will put the notice in the box's informative text: "Copyright © 2026 The Jotlark developers", then a blank line, then a short statement that it is GPL-3.0-or-later, may be shared and changed under its terms, and comes with no warranty. I leave the main text alone so the name stays prominent and the title-width logic still applies. Appending the notice to the main text would bury the name and affect how the box sizes itself. Separately, each source file gets an SPDX-License-Identifier line.

The test drives "m_apropos" through Program::trigger and captures the box with the test message responder. It checks the box is asked exactly once and that title, text, icon and buttons are unchanged. It also checks the informative label is visible and sits at or below the name label's bottom, and that the informative text contains "The Jotlark developers" and "(GPL-3.0-or-later)".